The header comment of the ALSA output backend, which runs over RtAudio 5.2, has a first line that runs far past the project's line width. The other lines wrap much earlier. The comment should be rewrapped to the same column the rest of the code uses, with its wording unchanged, so the file passes the formatter and reads cleanly.

The opening comment explains three things: the ALSA default output device is driven through RtAudio 5.2, RtAudio reports errors both by throwing RtAudioError and through an error callback with no user pointer, and errors are routed either per calling thread or to the stream's error callback on the callback thread. The text is correct. The fault is the wrapping: the first line carries far more than the column limit, and the lines after it break short. The other backend's sources are being brought to the same limit in this pass, with include order and long calls reflowed. I am probably taking the limit from the formatter configuration, since those reflows break around the hundredth column.

I will refill the paragraph greedily to that width and keep every word, including the closing parenthetical about the data trampoline marking the thread. Only comment text moves, so no behaviour changes and no test is needed. The check that matters is that the formatter now leaves the file untouched.